The analysis window has no report for the sales-slip edit log, delivery-vehicle runs or sample/gift issues. These should be added, with shared test data that covers them, and the existing profit checks should still agree once that richer data is loaded.

The profit test checks that every grouping lists the same totals row, "25|11,700|28,050|16,350|58.3 %". It then checks that SUM(cost) over sale rows with ocode = 1 equals 11700 + 500, which is the buy-price costs plus the one sample line. For the new reports I am extending the shared analysis fixture. It gets more issue lines: samples of 가나 and 다라, a 증정 of 3 × 2.5 at place 2, and issue lines of an unknown customer and of kind 4. The buy-price method also writes costs on those lines, so the raw sum in this test goes up by 800 + 800 + 1200.

I could narrow the query to kind-1 lines instead. That would hide whether costs are actually written on the other issues, so I keep the query as it is and extend the expected sum. The totals row and the five-way equality stay the same. That pins down that the profit groupings still leave the new issue lines out of their totals, and the test still requires that no message boxes appear.